When a deletion confirmation on a page closes, keyboard focus does not stay on the page the way it does after a sheet closes. Every delete confirmation should give focus back to the page. That way keyboard users can keep working from where they were.

In CatalogView::requestTermDeletion the confirmation box is wired to deleteTerm, kept in m_confirmation, and then shown with a plain box->open(). Open a dialog that way and the page gets no particular focus handling when the box closes, so focus may end up somewhere other than the page. Our sheets already handle this through the presenter in ui/SheetPresenter.h. So the simplest fix is to show the box through SheetPresenter::present, which needs that include. I would rather do this than add per-view focus bookkeeping around open(), which would duplicate what the presenter probably already does.

The same open() pattern appears in StudentDegreeView, PracticaPlanningView, PartnersView, StudentsView and both MatterCard confirmations, so they should all change together. I still need to check that present() respects the window modality some views set and works with WA_DeleteOnClose. A test should open each confirmation, confirm or cancel it, and check that focus lands back on the page.